When a picture cannot fit in the page, the checker is meant to report it only once and say why. But if the page names the same picture in different letter case, such as "red.bmp" and "RED.BMP", it treats them as different pictures. The reader gets a duplicate, less helpful "cannot be had" complaint. Picture names should match regardless of case. Separately, the message for a scene resource that the book or folder does not hold should say that its node shows nothing of it.

At present `unfitting_` holds the names of pictures already reported as having no room. Two places consult it, and both compare exactly. The `OnMarkupProblem` handler drops a markup problem only when its text is byte-for-byte "the picture \"name\" cannot be had". `CheckScene` uses `std::find` to skip the blank-picture complaint for names already in `unfitting_`. A scene that names "RED.BMP" while the list holds "red.bmp" therefore slips through both. File names on this kind of source are probably case-insensitive. So I will compare with `gbk::equalsNoCase` in both places, and in the scene loop replace `std::find` with `std::none_of` plus a lambda. Lowercasing the names as they go into `unfitting_` would alter the names shown in messages. A case-blind comparison at the two checks keeps the names as written.

In the markup handler the whole message is compared without regard to case. Its fixed words are lowercase anyway, so that does no harm. I am also rewording the missing-resource message. The test should place both "red.bmp" and "RED.BMP" in the scene next to the pictures that cannot fit. It should then check that each picture is reported exactly once, with no extra blank-picture complaint for the differently cased name.